The grids assume their stored columns form one block that follows a single computed prefix, which the address grid's row-number column fits. The failure grid now needs columns whose values are worked out rather than kept, such as its 오류유형, placed between stored ones. Copying a range should give those computed values, and paste and replace-all must leave them alone. Address rows added by growing the grid also need lasting identities, so failure rows can keep finding the address row they refer to after rows move.

Today `copyText` reads every cell through `cellView`, which yields nothing for a column that is not stored. A copied address range therefore has an empty first field where the row number belongs. `paste` treats every column below `columns_` as writable except the failure grid's `kErrCandidates`. `replaceEverywhere` loops over stored indices starting at `1 - firstStoredColumn()` and writes with `storedColumns()` as the slot count. All three rest on the prefix-plus-contiguous-block layout. With a per-column map (`stored_`, where -1 marks a computed column), that layout no longer holds for the failure grid. Mapping a column to a slot by subtracting an offset would hit the wrong field.

So I make these paths ask the map. Copy uses `isStored(c)` and falls back to `computedCell(r, c)` for the rest. Paste's `writable` uses `isStored(column)` in place of the bound check, so text aimed at a computed column is dropped, but the columns after it should still line up. Replace walks grid columns from 1 up to `columns_`, skips computed ones, converts with `storedIndex`, and writes with `kStoredSlots`. Starting at column 1 keeps the address row-number column out, as before. I also considered keeping the old offset helpers and special-casing the failure columns, but that spreads the knowledge of the layout back into each caller.

`growTo` must give the new rows identities, from index `first - 1` (the old size) up to the new size. `identify` does nothing for the failure grid. After `rowsInserted` it should call `noteRowsMoved` so that id lookups cached against the move count get rebuilt. Tests should pin down several things. A copied failure range should carry computed text. A paste across a computed column should leave it untouched and keep the columns after it aligned. Replace-all should not count or alter computed cells. Rows added by growing should get distinct, nonzero ids that `rowOfId` resolves.